Merging an extra template into a canvas that already holds a page has gaps. The sprite scenes that are already loaded should be told that the merge happened, through their focus listener. Plain scenes have no listener and should be left alone. The canvas's template folder should stay the page's own folder, not become the folder of the merged file. The merge should also count as a loaded template.

Today the canvas test covers adding and removing scenes and a missing template, and the missing template leaves `templatesLoaded` at 1. I want `loadTemplate` with its two trailing false flags, used to merge a second properties file from another folder, to behave as a merge. It should walk the current scenes and notify each sprite scene's `focusListener` through `focusChanged`. Only `SceneSprite` has that field, so a plain `Scene` such as a ThreeD one has to be skipped, not cast blindly. I still need to check how the loader tells the two kinds apart. The loader probably sets the template directory from the path it is given. That path must only become `templateDir` when the load is a real page load, so that later lookups still resolve relative to the page.

The test should set a counting listener on the existing sprite scene and add a plain ThreeD scene beside it. It then writes `extra/more.properties` with one gadget and merges it from the extra folder. It should expect exactly one notification and expect `templateDir` to still be the original folder. A merge raises `templatesLoaded`, so the missing-template check afterwards expects 2, not 1. The missing file must not bump the count.